The prepare source and its tests don't match the project's formatting style. Include order is inconsistent, some lines run past the column limit, short statements are split or squashed oddly, and compact switch cases and a do-while are on one line. Bring these files into line with the formatter so that running it changes nothing and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. The assimp postprocess and scene headers sit in the angle-bracket group after Eigen and algorithm, but the formatter's include grouping puts them right after ANN.h, ahead of the blank line. The Importer.hpp include stays in the later group. In orientNormals, the queue.push guarded by !done[next] is wrapped onto a second line but fits on one. The do-while in uniformSample's below lambda is crammed onto one line, and the formatter splits the body and the while condition. In the driver and test files, the long std::cerr chain, the k computation and the plyHeader face line go over the limit and need wrapping. The one-line switch cases in extension get expanded, and the icosahedron tables get realigned. In the test file, prepare.h moves to the top as the main header.

I'm not touching any logic. Rejection sampling, MST orientation and every output string stay as they are. Because the text of the messages doesn't change, the existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix and that the build still compiles.